When the main window takes the keys before the user has picked any control, whether at start-up or on coming back from another window, the toolkit hands the focus to the first control, Open. Pressing Space then brings up the Open From window by surprise. The keys should go to the player panel instead, so that Space does nothing unwanted and Tab starts the walk through the controls from the player.

PanelFocusKeeper already watches the panel for WindowActivate and calls takeBack(). That handles a control that was hidden while the window was inactive, whose focus the window would otherwise pass to the next control. But when takeBack() has nothing to restore, the window keeps whatever focus it had. If it never had one, the toolkit falls back to its first focusable control, Open, which the user never chose. So when takeBack() returns false, I also check whether the window has no focusWidget(). If so, and only while the panel is visible, the panel takes the focus with Qt::ActiveWindowFocusReason. If takeBack() succeeded, or the window already has a focus of its own, I leave it alone so a choice the user made survives. The filter still returns false, so activation proceeds normally. The comment on eventFilter needs to mention this second case.

The test should activate the main window at the start, then another window, then the main window again. Each time the main window is active, the focus should be moviePlayerView. Then Space should start nothing in f.runs, and Tab should land on a widget inside the player panel.